Today the main listing can only show a folder read from the disk. Users want to browse a medium stored in the catalogue there too, including one reached from the duplicates window. While a catalogued medium is listed, Add must not be offered, since Add needs a listing read from the disk.

The catalogue menu owns the add flow. Its private RunUnderNote builds a CCatalogueTask fixed to CatalogueUse::Add, wires the frame's stopRequested signal to Stop, and runs the work at Location(). Browsing a catalogued medium in the main listing needs the same thing under a different use. So I will turn RunUnderNote into a free helper that takes the frame, the location and the use, and the menu drops its private member. AskReplace and Add will pass m_frame, Location() and CatalogueUse::Add, which keeps their behaviour. The new listing object probably runs its own reads through the same helper.

The menu will create the listing in its constructor as a child of the frame. It gets a lambda for Location() so it always sees the currently chosen catalogue rather than a copy made at construction. I keep a raw pointer to it, because the frame owns it. Listing() returns a reference, which is fine because the pointer is set before the first UpdateStates call.

UpdateStates will now enable Add only when a folder was listed and no medium from the catalogue is listed. The duplicates window's browseAsked signal will connect to OpenMedium.

Tests should check three things:
- Add is disabled while a catalogued medium is shown and comes back after a successful Go on the disk.
- Esc still stops the work in both uses.
- browseAsked opens the chosen medium.